Retaking an exam resets it in two places: when an opened exam is retaken and when the re-exam button is pressed. Each place repeats the same five steps, so they can drift apart. One shared way to start a retake is wanted, so that both paths reset the exam identically.

In LoadOpenedExam, choosing ooRetake runs five steps by hand. It sets RestTime back to Time, clears Finished, calls ResetUserAnswers, sets LastFocusedIndex to -1 and calls Learner->StartFreshFlags(). ButtonReExamClick repeats the same five steps. Assembly of the exam is moving out of TFormMain into an object built from the DataModule and the Learner, which is a natural owner for this reset. So I call Assembly->Retake(*ExamModel) on both paths and include its header here.

Retake has to keep every step, including the flag reset through the learner. Otherwise a retake from an opened exam would keep the old flags or the old focus. Assembly is created after Learner in the constructor, and it probably exists before any exam can be opened, though that is worth a check. A test should open a finished exam with answers, flags and a focused question, choose retake, and confirm the timer is full, the exam is unfinished, the answers are empty, the focus is -1 and nothing is flagged. The re-exam button should give the same result.